When a PSD load fails with anything other than a PsdLoadException, the editor only logs a warning and shows the user nothing. The same goes for a batch export that breaks down outside its per-output reporting. Every failed load and every interrupted export should tell the user what happened.

Today `loadFile` catches `PsdLoadException` and passes its message to `setLoadError` and `error`. Every other exception drops into a catch-all that only calls `qWarning` with `describe(...)`, so the window never learns the load failed. The fix is a single load-failure sentence built from any `exception_ptr`. It runs `toLoadError` first, so format faults and `bad_alloc` keep their existing wording. Anything the loader did not foresee gets wrapped in the format-fault phrasing around the error's own text, or "未知错误" for non-`std` throws. With that in place, the `PsdLoadException` branch becomes redundant and one catch-all can handle everything. A test should pin the exact sentence for a format fault with an offset, a plain `PsdLoadException`, a `logic_error`, a `PsWriteException`, and a thrown int.

Export has the same gap. The continuation that calls `report->finish` swallows everything with a comment saying no notice is given. The run already records its own per-output failures, so I only need to surface the error that ended the run some other way. I'll prefix "导出中断：" to `failureMessage` of the current exception. The `m_exporting` and `setBusy` reset after the catch is unchanged, so the busy state still clears.